The MaterialQuantities plugin has all its headers in one flat folder, so model and computation code is mixed with widget code. Split it into a UI-free core and a UI layer, and keep every consumer, including the benchmark tools, building after the reorganisation.

The type-inputs page benchmark includes MaterialQuantitiesSettings.h, TypeInputsModel.h and TypeInputsWidget.h straight from Plugins/Tools/MaterialQuantities. The plugin's headers are being split by role: non-widget pieces such as the settings, readers, writers, calculator and workbook import/export go under Core, and the widgets and TypeInputsModel go under Ui. Once that happens the old flat paths no longer resolve, so this bench stops compiling. The settings header belongs in Core. TypeInputsModel and TypeInputsWidget serve the Ui page, so both go under Ui.

I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides which benches pull in UI code. It is cleaner to point each include at its real folder. The other benches and MaterialQuantities.cpp need the same edit, and some also move to OrvaneWidgets/. The check is simply that every bench and the plugin build with no stale paths. Behaviour does not change.